When a print job starts on a machine with no security environment, the alert tells the user to run VNT.SecurityConfig.sh. Users can't act on that. The hint should instead send them to their administrator and name the exact command that enrols this computer's print client.

Today ZVPrintJob::Setup calls EnsureSecurityEnvironment. If that fails, it raises an alert with a fixed English title and the hint "Please setup by running VNT.SecurityConfig.sh.", then cancels the job. The UnsetJobTest case pins that hint text. Only an administrator can enrol a client, so the hint should say to ask the administrator and spell out the command with the client name this program reads: VNT.SecClientConfig enroll-client -nn zvprintclient. The new-printer dialog's message names a different client, zvprintadmin, so the two hints must not be copied from each other.

The job's alert strings are also moving into the login controller's string tables through zvLoginCtrlText, with the English text as the fallback. That way the translated German and Chinese windows can override them. In this test no table entry probably applies, so the fallback is what reaches the alert. I'll update the expected second alert string to the new full sentence, split across two literals. The test keeps its checks that there is exactly one alert, that the title is unchanged, and that no window is shown.